Pages loaded for HTML printing can still open peer-to-peer (WebRTC-style) connections. A printed document should reach nothing beyond what the print view's request handling allows. This must hold even when printing is the first thing in the process that starts the web engine.

Today HTMLPrintView builds an off-the-record QWebEngineProfile straight in its member initializer. It turns off the HTTP cache and persistent cookies, hooks in m_interceptor, and disables error pages. Nothing in that setup stops a page from creating peer connections, and those would probably bypass the URL request interceptor entirely. PeerConnectionBlock offers two steps: restrictEngine, which acts on the engine as a whole, and install, which acts on a single profile. I need both. The ordering is the subtle part. Creating this profile may be the first profile creation in the process, and that is what starts the engine. So restrictEngine has to run before the profile is constructed, not in the constructor body. Because m_profile is initialized in the initializer list, I move its creation into a small helper in an anonymous namespace. The helper calls restrictEngine and then returns the new profile, keeping the off-the-record comment. The per-profile install goes in the body, after the interceptor is set.

Other places that create engine profiles probably need the same treatment, which still needs a look. A test should pin down two things. First, a page loaded through the print view cannot open a peer connection. Second, this still holds when HTMLPrintView is the first thing to start the engine.